Extracting an archive that contains symbolic links a second time into the same folder fails. The links from the first run are already in place, so creating them again fails and the extraction is refused. Re-extracting should accept a link that already points where the archive says. A link that points somewhere else should still be refused, and the warning should say why. A failed extraction should never delete links that it did not create itself.

Right now makeLink calls the static QFile::link(target, linkPath). If that fails it warns "Cannot create symbolic link" and returns false, and the warning gives no reason. On a second extraction the link from the first run is already there, so the call fails and the whole extraction is refused. That happens even when the existing link is exactly what the entry describes. I'll use a QFile object instead, so that errorString() can be appended to the warning. When creating the link fails, I'll look the node up in m_disk first and accept it only if its kind is PathTree::Link and its linkTarget equals the entry's target. Anything else is still refused, and the warning now carries the reason, such as "File exists". I don't remove and recreate the existing link, because that would replace whatever sits at that path. The lookup through m_disk.child now has to happen before the link call.

There is a second problem in linksStayInside. When one link resolves outside, every path recorded in m_links is removed. Once links can be reused, that would delete links from an earlier extraction that this run never made. So CreatedLink gets a madeHere flag, and only those links are removed. Tests should cover two cases. First, extracting a library folder with libx.so pointing to libx.so.1 twice should succeed and leave both entries. Second, an entry named "folder" should be refused when a link to elsewhere already exists there, with the "File exists" message.